A command-line import of a large spreadsheet or CSV still uses far more memory than it should. The source is released row by row as it is mapped, but every mapped row is gathered into one list before planning starts. The plan then keeps each row's full contact record with its notes for the whole run. At the peak the file is effectively held twice, and the plan stays big until the write. I want planning to take each row as it is mapped, and I want a plan of many rows to stay small. Previews, duplicate reports and writes must still see the same data.

Right now `takeRows` empties the source and hands back a `ReadResult`. For a table it runs `applyMapping`, and that releases each source row as it reads it but appends every `ImportRow` to one list. `makePlan` then takes that list and moves each row whole into `PlannedContact::row`. So there is a moment when every mapped row exists as a full `ContactRecord` of optional `QString`s, plus its notes and line. The plan then holds all of that until `applyPlan` has finished. That is where the memory goes for big command-line imports: the "never held twice" promise only covers the raw cells, not the rows made from them.

My plan is to split planning into a small stateful object. Its constructor reads the company keys and the existing-contact indexes (name plus mobile, name plus lowercased mail) from the database. Its `add` method plans one row, and its `finish` method sorts the problems by line. The existing `makePlan(ReadResult)` becomes a loop over that object, so the GUI path behaves as before. A new `makePlan(Source&, mapping, db)` replaces `takeRows`. For vCards it just moves the cards out and delegates. For tables it calls a callback form of `applyMapping`, so each row is planned and dropped before the next one is built. The obvious alternative is to keep `takeRows` and only shrink the plan. That would still build the full intermediate list, so it fixes only half of the problem.

For the plan itself, `PlannedContact` stops holding an `ImportRow`. It keeps `line`, the company name as a plain `QString` (empty for none), and the contact packed into one `QByteArray`. The packing is a 4-byte length per column, with -1 for Null, followed by the UTF-8 bytes. `contact()` unpacks the record on demand and `setContact` packs it. The notes are already copied into `plan.notes` while planning, so dropping them from the stored row loses nothing. A compact struct with one allocation is far cheaper than a vector of optional `QString`s per row. `applyPlan` already only needs the company name and the record, so it reads `pc.company` and `pc.contact()`.

A few edge cases need care. An empty but non-null text must round-trip as an empty string, not as Null. `QString::fromUtf8` with length zero can give a null `QString`, so I map that to `QStringLiteral("")`. Unpacking must stop if the buffer runs short (`p + 4 <= end`), so a default `PlannedContact` just yields an empty record. The record is packed after trimming to the form limits and after `setCompanyId(nullopt)`, which is the state the old code stored. Rows that fail `check` are still reported and skipped. When the database read fails, the plan comes back with `error`, the incoming problems, and any company keys already read. The `ImportRow` is moved in with `std::exchange`, so the source list empties as it goes.

Every caller of `row.line` and `row.contact` has to change. That means the command-line duplicate listing, the import form's duplicate grid, `applyPlan`, the benchmark, and the tests. `takeRows` disappears, along with its declaration. The mapping header gains the callback overload, which needs `<functional>`, and this file needs `<cstring>` for `memcpy`.

Tests should pin down the following. Cut values come back at their limited lengths through `contact()`. Null and empty values survive the round trip distinctly. Duplicate detection and the new or matched company lists are the same for both `makePlan` overloads on the same input. Problems stay sorted by line.